The camera code still uses names the rest of the project has moved away from. Classes carry a "C" prefix (CCameraOpener, CDocumentCamera, CCameraSession), and the camera interface's setup and teardown calls are misspelled as Intialize and UnIntialize. The header comment repeats the misspelling. We want the classes named CameraOpener, DocumentCamera and CameraSession, with the calls spelled Initialize and Uninitialize, everywhere they appear. Today anyone reading or searching the code trips over the typos and the mix of styles, and every new camera implementation has to copy them.

The opener header declares CCameraOpener. Its Start, Take and Release hand CDocumentCamera objects around through std::unique_ptr. The header comment describes the opener thread calling "Intialize, then Open(0)". The implementation follows the same spelling. The opener thread calls opening->Intialize() before Open(0), and Release calls UnIntialize after an optional Close when the open result was 0. The session's Open calls camera_->Intialize() before registering for device notifications. Nothing about the behaviour is wrong. The problem is purely naming: a Hungarian-style class prefix, and a misspelled virtual pair that every implementation has to override under the wrong name.

I want one clean rename rather than keeping the old names as aliases or adding correctly spelled wrappers that forward to the misspelled virtuals. Forwarding wrappers would leave overrides like GatedCamera's still bound to the typo, so the misspelling would live on in every subclass. Because the methods are overrides, the rename has to land at once in the DocumentCamera base, in every concrete camera and in every test double. Otherwise an override keyword fails to compile, or worse, a missed spot silently stops overriding. I'll rely on override to catch stragglers, and I still need to look over the other camera implementations and any library wrappers for leftover Intialize, UnIntialize or C-prefixed names.

The tests need the same treatment. GatedCamera derives from DocumentCamera and overrides Initialize and Uninitialize. Its journal strings change to "q5 Initialize" and "q5 Uninitialize". The expected call sequences change to match, along with the comment noting that the first journal call is Initialize. The tests should keep pinning down the same order as today: Initialize, then Open, then Close only when the open succeeded, then Uninitialize, then deletion. That order must hold for both the abandoned case and the replaced case. That confirms the rename changed no behaviour.